When an operation starts as a reader and then allocates an identifier from INFRA_IDS, the allocation can read the counter value from the reader's snapshot. If another connection allocated from the same counter in the meantime, the nested allocation reads a stale value and cannot write. Allocations nested in read operations should see every allocation committed before them, return the next number, and log nothing.

I think the allocation path in Allocate reads the counter first and only asks for write access when it updates. On its own that works. Nested inside an OperationScope opened with for_write=false, though, the read is served from the reader's snapshot. If another connection has committed an allocation since the reader began, the upgrade to a write fails, and the call is probably trapped into LOG_MSG. The fix has to be that the allocation takes the write lock before it reads the counter. Retrying after the conflict is the other option, but the transaction would still be pinned to the old snapshot. Another way is to open the outer scope for writing every time, but that makes every read operation pay for a write lock. I still need to look at how the scope escalates, and at what happens when the reader has already read other tables.

The test sets DOCTO_TRANSPORTE_ID to 500 and opens a reader scope. It reads the counter so the snapshot is really established. A separate std::thread then allocates, which gives it its own connection, and it should get 501. Back in the reader, the next allocation must succeed with 502, and LOG_MSG must stay empty.